When the settings file holds values that cannot be used, the main window shows one message box per bad value, each saying only that some text "is not an integer". A number that is simply too large gets the same wrong wording. Speeds of zero or below get yet another message in a different style. I want a single message that lists every unusable value with its section and key, names the settings file, says which value is used instead, and says where the old file is kept. Users then see the whole problem once and know what happened to their settings.

Today each setting that fails to convert reports itself as soon as it is read. Unconvertible numbers use ComponentTexts::NotAnInteger, with only the raw text, so "fast" and "12x" produce two separate boxes. A value out of range, like 99999999999, is probably lumped in with "not an integer", which is wrong. A speed of zero or below uses ValueTooSmall, which quotes the value as '{1}'. None of these messages says which file it means, which section the key is in, what default is used, or that the original is kept next to it as orbit-raven.~NI.

I want to collect the problems while loading and report them once. The bad values come from more than one component: Game holds Speed and HiScore, and [WindowManager] holds CursorMaxMoves. So no single Loaded() call sees them all. Giving each component a FormLoaded() that runs after every component's Loaded() gives one point where the collected list is complete, and the report can be shown there. That is better than letting the last component to load show the message, because the order in which components load should not decide this. Each entry is written as "[Section] Key=value", followed by the value used instead. The old ValueTooSmall text goes away, and the speed message takes the same form. Overflow needs its own wording, separate from "not an integer".

The tests should pin down several things. There must be exactly one message box. It must contain the ini path, "[Game] HiScore=99999999999 ", "[Game] Speed=fast ", "[WindowManager] CursorMaxMoves=12x ", and the path of the ~NI file. It must not contain "99999999999 は整数ではありません". The application must keep running, Speed must fall back to 200, and HiScore to 0. The zero-or-below speed test now looks for "Speed=" followed by the stored text instead of the quoted value.